The break address today stops a run once the PC lands on it, so the instruction there has not yet run. That is not how an execution breakpoint works. A run should stop right after the instruction at the break address has executed. That way breaks on calls, returns and skips behave as users expect.

Right now run() compares the PC with breakAddress after each instruction has advanced it. So it stops once the PC has arrived at the break address, not after the instruction stored there has executed. With a call, return or skip at the break address, the user gets a stop that is one instruction early and in the wrong place. I want the check to look at the address the instruction was fetched from. Then a break on a call lands in the routine, a break on a return lands behind the call, and a break on a skip lands on one of the two words after it. I keep the stored PC as the successor. Reusing NO_BREAK as the "never" value still works, because it is outside the PC range. Re-running from the break address now executes that instruction once more.

The header comments on RunEnd::Break and run() need rewording, and so does the Runner::run() description. The tests that encoded the old meaning have to move too. The core run test should now assert m.pc and cover the call, return and skip cases. The icdsim test should break at 2 to still halt at 3. The Runner loop test should expect pc 0 and two instructions executed.